The notification receiver can only follow one device at a time, because which device it listens to and how it names alarms come from process-wide settings. These are the device address, product type and a shared audio-mask memory, and the monitor command fills them in before it starts. Two sessions in one process would overwrite each other's address and masks, and the tests have to reset the global state between cases. The goal is for each logged-in device to carry its own routing and its own audio-mask memory. Then several devices can be monitored independently, and monitor keeps printing the same events it prints today.

Right now Monitor opens a Session, then writes the device address, product type, user index and offline flag into SessionState. It seeds AudioMaskMemory with IsDual(productType) and the device's current lost and silent masks, and connects to NoticesServer::NotityAlarmInfo. The receive thread compares each sender against SessionState::DeviceAddress(). DescribeNotification reads and writes the global g_masks, which is indexed by model family. That family index only keeps the two models apart. It does nothing for two devices of the same model, and every consumer shares one address.

I will give each device a NoticeRoute object. It owns an AudioMasks instance, which is the old mask table moved into a class with its own mutex, indexed only by code and input. It also emits NotityAlarmInfo itself. The server receives an Attach call with the route, the address and the product type. ReceiveStep then looks the sender up in a per-address table while holding its emit lock, instead of comparing against a single global string. Attaching the product type means the dual flag is worked out per route, so Monitor no longer needs its local dual variable. Monitor builds the route, stores the initial masks through route.Masks().Store, and calls Attach before Start. It connects to the route's signal, not the server's. It also switches from Session to DeviceLogin, and the SessionState include goes away. Status gets the same Session-to-DeviceLogin swap. I still need to check that nothing else reads SessionState's user index or offline flag, which Monitor stops setting.

The tests need changes too. They should attach a route in init, call Route(product) again whenever a data row changes the model, and connect the spy to the route. On cleanup the route must be reset after the server, so the receive thread never emits into a route that is already gone. A new twoSessions case should show that two devices' masks and notifications stay apart. The dropped test should check the counters for unknown senders and malformed datagrams, so a datagram from a stranger is shown to be counted and not delivered.